The analysis engine exposes convenience overloads of computeSpectrum and applyWeighting that only tests use. The production thread calls the newestEnd and kept-table forms. That widens the engine's surface for test-only reasons. Move those plain forms out of the engine so it keeps only what it runs, and keep the test comparisons working.

Right now SpectrumAnalysis declares two extra forms. One computeSpectrum overload takes the history vector and forwards to the newestEnd variant at history.data() + history.size(). One applyWeighting overload builds a throwaway WeightingTable and forwards to the table form. Tests use these as the plain reference that the fast paths are checked against. This test helper's directPass is one of those callers: it rebuilds a spectrum directly from the processor's fft, window and sampleHistory.

I am removing both overloads from SpectrumAnalysis and providing equivalents in a test-side common/SpectrumReference header. The direct band-smoothing forms move there too, together with their own BandScratch. In this file I only include the new header and call SpectrumReference::computeSpectrum and SpectrumReference::applyWeighting. clampSpectrum and smooth stay on SpectrumAnalysis, since the engine runs them itself. The reference functions must behave exactly like the old overloads. directPass should still match the engine's output bin for bin, and the kept-versus-fresh weighting test pins down that equality.